Every caller, whether a test or a tool, reaches conversion through the one `ConverterEngine` class, which mixes the entry point with image, icon, PDF-page and format-table helpers. The engine should be split so the single convert entry point lives on its own. The preview-copy tests then need to build their fixtures through that entry point, with unchanged behaviour.

The preview-copy tests need a real converted file to preview. Today they get one by calling the static `ConverterEngine::convert`: a text letter goes to docx in the documents group, and a flac tone goes to caf in the audio group, both at quality 0.9. Then they check where `makePreviewCopy` puts the hidden `.preview.pdf` or `.preview.wav` copy. Now the engine is being split. The dispatcher becomes the free function `converter::convert` in `qivo::converter`, declared in `converter/engine/converter.h`. Image writing, icons, PDF pages and the format tables move into their own namespaces. `converter_engine.h` goes away, so this file would stop compiling if I left it alone.

The edit here is small. I include the new header in place of the old one and switch both calls to `converter::convert` with the same arguments. These tests don't use `images::write` or `pdf::pages`, so they need no other engine headers. Because the expected preview paths stay as they are, the tests keep pinning down that the split doesn't change what conversion produces or where preview copies land. I should also search the project for any remaining `ConverterEngine` references.